The data inspector window only displays values. Today a user cannot act on a line there. They should be able to right-click it for a menu with "配置(&C)..." and "编辑(&E)...", or double-click a value line, to edit it. Editing opens the bit editor for the binary line. For a number line it opens the encode dialog, pre-filled and set to write the new value over the bytes it came from. "编辑(&E)..." should be greyed out where editing makes no sense.

Right now MainCommands can open the options dialog on a page through Options1Click, and numberTools_ already provides Encode1Click(text) and Bitmanipulation1Click. Nothing connects the inspector lines to these. I add two methods. InspectorLineEditable requires an open document, non-empty text, and a line in the range 0 to 7. It then reads the line's type code from BuildInspectorLabels(state_.dataInsp).lineTypes and accepts any code of 7 or below. InspectorEdit checks the same conditions first, then routes code 7 to the bit editor. Any other accepted code becomes state_.options.encodeAs, with encodeWhere set to 1 so the value is written back in place, and the dialog opens pre-filled with the text. Using the label model's line types keeps the rule in one place instead of parsing the displayed text, so the GUI only needs to forward the line and its text.

On the form side, TFormInspect needs an event filter on the memo's viewport. It resolves the clicked block's number and text, builds the popup menu, and emits configureRequested and editRequested. It also needs a lineEditable callback to enable or disable the edit entry. TFormMain wires these up, and "配置(&C)..." opens the options on page 2. A double click emits editRequested regardless, so InspectorEdit must re-check the guard itself. Tests should pin down that these inputs are refused: a closed document, empty text, a negative line, and line 8. They should also check the type-7 routing and that a number line sets encodeAs to the line's code and encodeWhere to 1.